The micrograph-window test in the PicturesOnForms suite does not compile. Inside its loop over the steel and ferrite forms it calls FormAccess::create and FormAccess::surface in a malformed way, with `c.` prefixed to the helper and `form` left unqualified. The test should build and check each form in turn, so that both micrograph windows are covered again.

The loop walks two Case entries, one for TFormBildC04 and one for TFormBildFe. Each entry holds a form pointer and an image key. To create the form and fetch its painted surface, the body writes c.FormAccess::create(*form) and c.FormAccess::surface(*form). That asks for a FormAccess member inside Case and dereferences a bare `form` that does not exist in this scope. The rest of the body already uses c.form->Show() and c.form->ClientWidth(), so what was meant is clear: FormAccess is a standalone helper that takes the form, and the form belongs to the current case.

The fix is to call FormAccess::create(*c.form) and FormAccess::surface(*c.form). This assumes FormAccess exposes those as static functions, which the call syntax suggests, but I still need to check. Nothing else changes. The assertions stay the same, so the test still checks that each form's top-aligned image fills the client width at 230 rows high, and that the surface pixels at (0,0) and (391,229) match the JPEG for that case's key.